A file whose source is read-only is copied with its permissions, so the copy is read-only too. On the next run the destination is taken to be protected and is never updated, even after the source changes. On POSIX systems, a read-only copy of a read-only source should be replaced and stay read-only. Destinations whose write permission was removed on purpose should still be kept. Modification times from file systems that keep coarser units (FAT, exFAT, NTFS, SMB shares) should not make unchanged files look different. A file whose content is left alone should still get its source's permissions.

Today `DestinationRemplacable` refuses any regular file at the destination with no write bit (`(st_mode & 0222) == 0`), answering `LectureSeule`. On the comparison side, `EnLectureSeule` applies the same test to the destination alone. Since the copy carries permissions over, a read-only source produces exactly such a file, and from then on it is treated as protected. I want the refusal to depend on the source too. On POSIX, the file is protected only while the source has some write permission. So `DestinationRemplacable` gains a `sourceLectureSeule` flag, `CopierFichier` passes `(etat.st_mode & 0222) == 0`, and the comparison check takes both sides. On Windows, the read-only attribute still decides alone. The comment on `CopierFichier` has to say all this.

For times I need the unit the destination file system keeps. I trust its type first, read from `statfs`: FAT 2 s, exFAT 10 ms, NTFS/CIFS/SMB2 100 ns. A network client may show a cached time, so a probe could mislead there. The probe, writing two times with a digit in every place, is used only when the caller allows it. Windows returns 0, since both sides already come in 100 ns units. A test hook imposes the unit, because real mounts need root and FUSE tools. I also want a way to give an existing file its source's permission bits, never set-user-ID, set-group-ID or sticky, and only if it is still the same identity. Failures are ignored, and it does nothing on Windows for now.

Tests should pin down four things. A read-only copy of a read-only source gets replaced and stays read-only. A read-only destination of a writable source is still refused. Times cut or rounded to the unit are probably treated as equal. If NTFS or exFAT images can be mounted, the type-based units should be checked on them.